Test fixtures that write files in the test suite don't report when a write fails. If a file can't be created during setup, for example because a folder can't be made or the disk refuses the write, the test carries on. It then fails later with a confusing message about the code under test, or it passes without having built what it meant to check. The same problem affects helpers that check their own work internally, because their failure does not stop the calling test. Any failed fixture write should fail the test at that line, so setup problems can't pass as product bugs.

In this test file, `init()` builds a small pack under `m_pack` with five `WriteFile` calls: a picture, two word recordings, a syllable and a syllabisation recording. Each call is a bare statement and its result is dropped. `refreshKeepsParentsFiles` does the same for the parent's own files, for a file elsewhere that a link points to, and for the newer pack's extra syllable. `folderNameTaken` writes a plain file where the `Sylaby` folder should go. None of these writes is checked. If one fails, `PrepareUserFolder` works on an incomplete tree and the first visible failure is some later `QCOMPARE` about links or contents, which points at the wrong code.

The root cause is how Qt Test's `QVERIFY` works. It only returns from the function it appears in. A helper that verifies internally, like the `picture` helper elsewhere that calls `QVERIFY(image.save(...))`, logs a failure and returns to the test, which keeps going. So the honest design is for the helpers to report success as a `bool` and for the test body to wrap each call in `QVERIFY`. The failure is then reported at the real call site and the test function stops. I'm making `WriteFile`, `picture`, `GameFolder::addPicture` and the `start`/`solve` helpers in the play and navigation tests follow that pattern. Marking them `[[nodiscard]]` makes the compiler flag any call that still drops the result, which is what drives the edits here. I could have kept the checks inside the helpers and followed every call with `QTest::currentTestFailed()`, but that scatters bookkeeping everywhere and is easy to forget. A returned `bool` is simpler and the compiler enforces it.

In this file the work is to wrap every `WriteFile` call in `QVERIFY`. A `QVERIFY` failure in `init()` fails the current test function, which is the behaviour I want: a broken fixture should not be reported as a pass. In `folderNameTaken` the check matters more than it seems. The test expects `PrepareUserFolder` to refuse because a file blocks the `Sylaby` folder. If that blocking file was never written, the error text would come from some other cause, or there would be no error at all, so the test would be checking nothing. The `QFile::link` calls were already wrapped in `QVERIFY`, so the checking becomes uniform across this file's setup.

Other test files need the same treatment wherever these helpers are called. That covers the pack tool's `checkNamesEachFault` and `checkOtherPictureFolder`, the audio test's `fastClicksOnTile`, and the play and navigation tests, whose `start` helpers must stop at the first failed `addPicture` and return `StartGame() && qWaitForWindowExposed`. In the navigation test's `solve`, the `QTRY_VERIFY` becomes a `QTest::qWaitFor` so the helper can return a result. After that, every caller has to check what these helpers return, and the `[[nodiscard]]` warnings should show whether any call site was missed.

The point to pin down is that a fixture write that cannot succeed fails the test at that statement rather than later. For example, writing to a path whose parent is an existing plain file, which is the same situation `folderNameTaken` sets up, should make the enclosing `QVERIFY` fail. The existing assertions in these tests stay as they are, and they should still pass unchanged when every write succeeds.